Many main-window tests build the same starting point by hand: a simulated port with no module behind it, saved start settings, and a shown window. Helpers for saving the start settings and reading the connection status line also live only in this test file, so other test files cannot reuse them. I want that "window with no module" setup and those helpers to live in one shared place. The tests should read shorter, and a change to how the window is started in tests should be made once. Every test must check exactly what it checks now.

Right now toolBarRules, closeWithModifiedProfileCancel, closingWhileNotConnectedShowsNoError, plainMessageIsASimpleBoxWithOk, aboutWithoutModule, the two hint tests, profilesViewFocusesTheTree and toolBarsFitTheDefaultWindow all open with the same four lines. They create `SimPort port(kCom, {}, false)`, call `storeSettings(1)`, build `TfMain w({}, port.portMap())` and call `w.show()`. The file also has its own `storeSettings`, which fills a `VXLIN_Values` with start mode, port, baud rate and a timeout of 5 and writes it. It has a `statusLine` helper that reads the text of the `stbPanel1` label. None of this is specific to these tests. Other window-level tests will need the same starting point and the same status check, and copying them again is how they drift apart.

My plan is to move this setup into a support header next to the existing `modal_answer.h`, `ops_fixture.h` and `test_support.h`. That header gets a small object that owns both the simulated port and the window and hands back a reference through `window()`. Each test then opens with two lines and keeps using `TfMain &w` exactly as before, so the test bodies stay unchanged. A plain helper function that returns a `TfMain` won't work well. The window keeps hold of the port's map, so the port has to outlive the window. A single owner object makes that lifetime explicit, and its members can be ordered so the window is destroyed before the port.

The settings write moves into the shared support code too, since the fixture needs it before it builds the window. I keep a local `storeSettings(startMode, port, rate)` in this file as a one-line forward to the shared writer. Other tests here still call it with different modes, ports or rates, and I'd rather not touch those calls. The shared writer has to keep the same fields, timeout included, or the window-with-module tests could behave differently. `statusLine` leaves this file, so the new header or the support it pulls in must provide it with the same meaning. I still need to check that no other test file defines its own `statusLine` that would now clash.

Several details have to survive the move. The fixture must write the settings before constructing the window, because the window probably reads its start mode when it is built. It must also still call `show()`. The hint and profile-tree tests call `qWaitForWindowExposed` right afterwards, and toolBarsFitTheDefaultWindow compares the size with `TfMain::kDesignedSize`. So the fixture must not resize, move or otherwise lay out the window. Only the no-module case is folded in. Tests that need a responding module keep their own setup, because widening the fixture to cover them would hide which scenario each test runs.

This is part of a wider tidy-up of shared test scaffolding. Elsewhere the profile tests and the benchmark each carry their own "full profile" and "new profile" value builders. Those two builders have already drifted: the benchmark does not set frame formats or slave ID data, and it names the baud-rate field `rs232` instead of `baudrate`. That drift is the kind of thing I want to stop here before it starts.

The check is that every converted test keeps its assertions unchanged. Each but toolBarsFitTheDefaultWindow still waits for " Not connected. " in the status line, and the size, exposure and modal checks stay as they are. If the fixture gets the ordering or the show call wrong, those existing checks should fail, so they already cover the move. I'll run the whole main-window suite, including the tests I didn't convert, to make sure the forwarding `storeSettings` still writes what they expect.